Tidewell writes its downloads, version lists and working files next to its own executable and into whatever directory it was started from. That fails when the program folder is read-only and clutters the user's directory. Tidewell should keep its help file and other shipped data in a data folder, and its downloads and version files in a per-user cache folder.

Right now main fills the services with two folder values. One is programFolder, which is the executable's directory with a trailing slash added. The other is currentDirectory, taken from QDir::currentPath(). The main window then builds the download folder, help file and wversion.txt from the program folder. It writes regversioninfo.txt into the current directory. An installed copy usually cannot write beside its binary, and the working directory is arbitrary. Quillmark and its checker are moving to the shared per-program folders helper, so I do the same for tidewell. I pass programFolders("tidewell") as services.folders in place of both fields. That lets me drop the QDir include here.

Services, and probably the window, still need their old fields and m_programFolder removed. Any test harness that sets programFolder or currentDirectory needs a look as well. Because cacheFile can throw, checkForUpdates should report that error and re-enable the buttons. The download folder should be created when missing, and a file sitting where it should be must still produce an error. Tests should cover where the version files land and that failure path.